The comment on the modeless property sheet's CreateModeless says the object owns its window but not what happens when the owner window is destroyed first. It should state the expected lifetime ordering, so callers know the owner destroys the sheet before the object goes.

The comment above CreateModeless says the object owns the window, and that a sheet whose pages were ended by OK, Cancel or close destroys itself. It says nothing about a modeless sheet created with a parent. Windows destroys owned windows when their owner is destroyed, so the sheet's HWND can go away underneath the object before the object does. Probably other code handles or relies on this ordering, but that still needs a look. From the comment alone, a caller can't tell whether destroying the owner first is supported.

I'm only rewording the comment. The signature, the default kDefaultStyle, and the note that `style` replaces the template's style all stay as they are. I'll add the fact that the owner destroys the window before the object goes, next to the existing self-destroy rule. The behaviour isn't touched, so I won't write a test for this. Any existing test of owner-first destruction should still match the new wording.